The serial port group in the main terminal window wires its logging, status-bar refresh, connection-panel refresh and data-receive callbacks with its own lambdas. These duplicate the ones already built for the connection controller. If one copy is later edited and the other is not, serial connections quietly behave differently from the other connection kinds. Serial should share exactly the same callbacks as the other connections.

In BuildConnections I first fill a window struct with callbacks such as ShowError, and probably LogInfoMsg, StatusBarRefresh, PanelRefresh and Receive as well. I then move it into the TConnectionController. Right after that, TSerialGroupWindow gets its own fresh lambdas that call LogInfoMsg, fStatusBar->StatusBarRefresh, rbChangeConnectionProvider and Receive. That is the same behaviour written out twice. The fix is to copy the std::function members from window into serial. I need to check that window's fields have matching signatures and do the same things as the serial lambdas. I would also rather confirm the types are compatible than assume it.

Because window is read after the controller is built, I can no longer move it into TConnectionController; it has to be passed by copy. Reading from a moved-from std::function is unspecified, so leaving std::move in would be a real bug, not a style point. The constructor should accept a copy, which is cheap for a small struct of functions. RememberSerial is specific to serial and keeps its own lambda. A test should check that a serial receive or log still reaches the same handlers as before, and that the controller's callbacks still fire once window is copied rather than moved.